In a note, pressing shortcuts such as Ctrl+S, Ctrl+A, F9–F12 or Ctrl+F4 while typing does nothing, because the text editor takes the keys first. Dropping files onto the text inserts their names as text instead of handing the files to the note. The note should handle its own keys and dropped files before the text editor does.

Right now TNoteBody holds a lazily made QPlainTextEdit. Editor() creates it on first use, applies the look, wires textChanged, sets the focus proxy and shows it. Nothing lets the owning note look at events first. Key presses go to the editor, and so do drops on its viewport, which is the child that actually receives drag events. The note form can't intercept either. Installing an event filter only on TNoteBody isn't enough, because the editor and its viewport get the events directly.

So I'll store the filter in the body and install it on the body, the editor and the editor's viewport. The edge case is the lazy editor. If the filter is set before the editor exists, Editor() has to re-apply it once the editor is built, or the filter silently never reaches the editor. Installing the same filter twice on the body is probably harmless, since Qt moves it to the front rather than duplicating it, but that still needs a check. The note form passes itself as the filter and accepts drops.

A test should check two things. With the filter set before the editor is created, a key press on the editor and a drop on its viewport should reach the filter. Setting it after creation should behave the same.